Tests run against the machine's real Samba configuration. Any code a test triggers that looks up shares reads the host's smb.conf, so results depend on the machine. Each test should instead see a private, initially absent Samba configuration that it can write itself.

TempRoot already gives each test a private directory. It points CORVANE_ROOT at that directory and, on destruction, restores or unsets the variable before removing the directory. The Samba configuration is outside that isolation. Whatever reads it, probably through CORVANE_SMB_CONF, falls back to the machine's file when the variable is unset, so shares on the host can leak into test results. The fix belongs in the same place: the constructor sets CORVANE_SMB_CONF to "smb.conf" inside path_ and does not create the file. A test that needs shares writes it there, and any other test finds it missing.

Restoring the variable has to handle two cases: it was never set, or it was set, possibly to an empty string. CORVANE_ROOT uses a bool plus a string for this. Here I'll use a std::optional<std::string>, which needs <optional> in the header. The destructor restores the saved value, or unsets the variable if there was none. The header comment should also describe the new variable. A test should check that the variable points inside path() and is restored or unset after the object is destroyed.